The shared blank/digit/number helpers used by the typed and spoken scripture grammars live in a namespace called `text`. Almost every function that uses them also has a parameter or local called `text`, so calls read like `text::isBlank(text[i])`. A reader can't tell at a glance which `text` is the helper and which is the string. I want the helpers under a name that can't be mistaken for a variable, with the parsing behaviour left exactly as it is.

Today `scripture::text` holds `isBlank`, `isDigit`, `collapseBlanks` and `readDecimal`. The reference parser, the book-name normaliser and the spoken-transcript code all call them, and those call sites are full of variables named `text`. In `readNumberParts` the parameter is `QStringView text` next to `text::isDigit(text[pos])`. In `parseScriptureRef` the line `const QString text = text::collapseBlanks(...)` declares a variable with the same name as the namespace it is calling. This compiles, because a name in front of `::` is only looked up as a namespace or type. But it is a trap for readers, and for anyone who later adds a member or type named `text`.

I could rename the locals instead. But `text` is the natural name for a string being scanned, and there are many such sites across the three grammar files. Renaming the namespace means one definition to change and purely mechanical edits at the call sites. I'll call it `lex` and rename the header and source to match, because the header is what everyone includes. Nothing inside the helpers changes, so blank handling, digit runs and the overflow rule of `readDecimal` stay the same.

Beyond the three grammar files, the build list probably names the old source file. Any tests that include the old header also need a look. No new behaviour needs a test. The existing parse tests for typed and spoken references, including leading-digit book names like "1 John 3:16", should pass unchanged, and a full build confirms that no stale `text::` qualifier remains.